When the banker's time to name a trump colour runs out, the server picks the colour with the most plain cards. On a tie it lands on whichever colour it checks first. Ties should go to the highest colour, so the automatic call is predictable and matches the documented rule.

`TableRules::ExpiryTrumpColor` counts each colour's plain cards, leaving out sevens and the trump rank. It keeps a colour only when its count beats the best so far with `plain > most`, so among equals the first colour the loop visits wins. The loop presumably goes from the lowest colour value upward. Changing the comparison to `>=` lets a later colour with an equal count take over, so the highest colour wins. That is a one-character fix, and I prefer it to reordering the loop or adding a separate tie-break pass. The header comment describing expiry moves should also say "the highest colour among equals".

Tests should pin a two-way tie, with clubs and hearts at two plain cards each and a lone diamond, expecting 0x30. They should pin a four-way tie at one card each, expecting 0x40. They should also cover a hand with no plain cards at all, only a seven, a two and a joker. With `>=` that case falls to the last colour visited, and it must still come out as 0x40, which depends on `most` starting at zero or below.